Filling a grid with long lists is slow. Every row goes in as a UTF-16 QString, which the store then converts to UTF-8. Removing many trailing rows means removing them one at a time. An empty grid still reserves a full large block. Callers who already have UTF-8 text should be able to add rows directly and quickly, and short lists should stay small in memory.

Today RowStore::store takes a QStringView and reserves three bytes per UTF-16 unit. It encodes the text into the last block, or into a new block of at least BlockSize (1 MiB). The only insert path is insert(row, QStringView). Callers such as a recordset-driven row builder can produce UTF-8 directly, and they pay for a round trip through QString. setGridRows shrinks by calling remove(gridRows() - 1) repeatedly, and each call triggers compactIfWasteful.

I'll move the block selection into blockWithRoom(room). storeUtf8 can then memcpy exactly text.size() bytes without the 3× overestimate. insertUtf8 goes beside insert. Blocks should start at a small first size and double up to BlockSize, so small grids stay small. Any room larger than that still gets a block of its own size. truncate(count) releases rows from the back and compacts once. When count is 0 or less it simply clears. The model and FlexGrid need matching UTF-8 entry points. Tests should check that UTF-8 rows read back identically through cell(). They should also cover truncate to 0, to a middle count, and to a count at or above the current size, and an oversized row that exceeds the current block.